The randomized dot-move redraw test in the PictureView redraw tests only checks that every move took the partial-redraw path and produced the same pixels as a full redraw. It never checks whether the moves changed the mesh triangulation. If the moves never flip edges, the test passes without exercising the case most likely to break partial redraw. It should also require that a meaningful share of the moves actually alter the morph's mesh edges.

Right now DotMovesRedrawExactlyWhatAFullRedrawChanges installs 40 dots with a seeded rng and makes 150 moves. Each move is either a small jitter or, about a third of the time, a jump to anywhere. The test counts how many moves avoided a whole-side redraw, asserts that the screen equals a fresh full render, and finally expects partial to equal Moves. The comment there already says the comparison proves nothing unless the partial path is taken. The same argument covers the triangulation. Partial redraw is most fragile when a move re-triangulates the mesh, because then triangles away from the moved dot change too. The test never measures whether that happens.

I'll snapshot CurrentLayout()->morphs[0]->MeshEdges before each move and compare it afterwards, counting the moves where the edge list differs. At the end I'll expect that count to exceed Moves / 5. That relies on MeshEdgeList supporting copy and inequality comparison, which I still need to confirm. The snapshot has to be taken before the move branch runs, since that branch calls MoveDot, which is what changes the mesh edges.

I'm choosing a loose lower bound over an exact count because an exact count would couple the test to the triangulation details and the rng sequence. A threshold of a fifth of the moves still fails loudly if the setup stops producing flips, for example if jitter becomes too small to change the triangulation. I'll extend the closing comment so it covers both guards.